The OPT export commands carry a process-wide, test-only switch for where the XWA writer gets its texture ids. Every test that touches it must remember to clear it in TearDown, or later tests quietly inherit a fake generator. It also means tests exercise a path the real program never takes. I want that switch gone, so the export menu items always draw ids from the program's own random generator, seeded at start-up. Exports must stay reproducible in tests, and the tests must still check what the "Processing" window shows while each mesh is written.

Today the commands file keeps a static std::function<float()> behind TextureIdSource(), and CreateOpt copies it into hooks.NextRandom before each build. When it is empty, the writer falls back to the program's random generator. SetOptTextureIdSource lets tests install a seeded source, which is why two fixtures reset it in TearDown. The command-test fixture also uses the source as a spy: the writer calls it once per texture node, one per mesh in the test, and the lambda records the status window's visibility, caption, bar value and bar max at that moment. That yields the expected (0,3), (1,3) and (2,3) pairs, taken before each mesh's bar step.

I will delete the setter, the static and the header's <functional> include, and leave hooks.NextRandom unset so the default generator is always used. For determinism, the tests can seed the real generator instead, with std::srand and the same seeds as before (11, 3, 9). Per the old header comment, the program seeds this generator at start-up, and my guess is the writer's default draws from rand(). I need to confirm that before relying on it. A wrapper around rand() would just recreate the seam, so I won't add one.

Without the id source, the test needs another way to sample the window. Connecting to the progress bar's valueChanged signal fits the title's claim that the window follows the writing. It fires after each mesh's step, so the expected records become (1,3), (2,3) and (3,3) with the captions "Writing nose", "Writing body" and "Writing tail". The exact three-element list also checks that the bar is not reset or bumped an extra time mid-run. Since rand() keeps advancing, the expected bytes from BuildOptFile with default hooks need their own srand(11) just before the call. The repeat-export test likewise needs srand(3) before each trigger, and the import round-trip test already re-seeds with 9 before both exports.

The rest is cleanup: add <cstdlib> to both test files, drop the opt_commands.h include and the TearDown reset from the import fixture, and shrink the command fixture's TearDown to just clearing the dialogs. The tests should pin down byte-identical output for equal seeds and the window state at each bar step.